Chord-rests can already tell whether playback may jump away after them at the end of their measure. They cannot tell the opposite: whether playback may arrive at them by a repeat or jump when they open a measure. Tie and note-line handling around repeats needs that information, for example to treat the first chord of a repeated section specially. It should work in part scores as it does in the main score. In the same cleanup, the guitar-bend amount text and diatonic-to-chromatic step helpers should sit with the other pitch and staff utilities rather than with the repeat and tie helpers.

The repeat helpers here already give findFollowingRepeatMeasures and ChordRest::hasFollowingJumpItem. They resolve the master measure through utilsTiesMasterMeasure, get the repeat list through utilsTiesRepeatList, and then check whether a chord-rest at the end of a measure leads somewhere else. Nothing answers the reverse question. I'll add a mirror that walks the repeat list. For every repeat segment that starts with the master measure and is not the first one, it takes the last measure of the segment before it. That is the measure playback comes from. I then map it back into the measure's own score with tick2measure by its tick, so a part score gets its own measures and not the master's. I skip the first segment because arriving at the very beginning is not a jump. I also skip a previous segment that is empty, because calling back() on an empty measure list would be wrong. The chord-rest check then only holds for a chord-rest whose tick equals its measure's tick, mirroring the end-of-measure condition on the following side.

The bend helpers don't belong in this file. bendAmountToString and chromaticPitchSteps move to the file with the clef and pitch-spelling utilities. There, chromaticPitchSteps uses the target's pitch to pick a direction and accounts for the note's alteration in the key. The old version ignored target and used epitch. The definitions must leave this file at the same time as they appear there, or the link gets duplicate symbols. The header comments also need updating to describe the new behaviour.

Tests should check a few cases. The first chord of a section that starts at a start repeat should report a preceding jump, and so should the first chord of a measure reached by a jump. A mid-measure chord must not. A measure that is never reached except in order must not. The very first measure of a score without repeats must not. I'd also check the same case in a part score, so the tick mapping stays correct.